The Toggle Comments command in the editor shell assumes that each line fetched from the editor's line list is already an owned std::string. That no longer holds, probably since the line list's accessor started returning another string-like type, so the command stops building or works on borrowed text. Toggling comments should keep working exactly as before, including undoing all changed lines in one step.

ToggleComments_Click hands ToggleComments a lambda that returns lines.Get(i) directly. It then builds the replacement text with a conditional expression that picks either an edited line from toggle.changedLines, which is std::string, or the untouched lines.Get(i). Both places rely on Get yielding std::string. If Get now hands back a view or some other string type, the lambda's deduced return type no longer matches what ToggleComments probably expects. It could also give a reference into editor storage while ToggleComments is still using it. The conditional's two branches no longer share a clean common type either.

I make the lambda build an owned std::string explicitly, so ToggleComments always gets its own copy. I split the conditional into an if/else so each branch appends to replacement on its own and no common type is needed. Only the += of the Get result needs to accept that type. The later lines.Get(lastIndex).size() call is left alone, since it only needs size(). A test should toggle a mixed range, some lines commented and some not. It should check that the replacement text joins the lines with CRLF, that unchanged lines pass through verbatim, and that the final selection ends after the last line.